The label tool's number parsing for its -i, -l and -c options is a private copy of the rules the account databases use to read numbers. The two can drift apart, so the tool could accept a value the database would reject or the other way round. The tool should follow exactly the same rules, plus an optional "0x" on hexadecimal input.

The tool's parseNumber removes a leading "0x" or "0X" when base is 16 and more than two characters are present. It then runs its own loop. The loop rejects empty or over-20-character text, maps decimal digits (and a–f/A–F in base 16), returns false on any other character, and guards overflow against limit before each multiply-and-add. The database source has a near-identical static parseNumber that begins with the same empty and length check. Keeping two copies is the problem. Instead, I'll drop the static in the database file, declare parseNumber in the shared header inside QorStandin, and add <cstdint> there for uint64_t. The header comment documents the contract: digits only, no prefix or sign, at most limit, and value left untouched on failure.

The tool keeps its thin wrapper because only the command line accepts the "0x" prefix. After stripping it, the wrapper delegates to QorStandin::parseNumber. A bare "0x" is not stripped, because its size is exactly two, so it fails as a non-digit. Tests should pin down several cases: "0x"-prefixed hex is accepted; a prefix in base 10 is rejected; a value exactly at limit is accepted and one above it is rejected; and a failed parse leaves value unchanged.